Reading large images row by row slows down badly in two situations. When the row cache is full, choosing the row to evict means looking through every row slot, so the cost grows with image height. For compressed TIFF strips, rows are pulled one scanline at a time, and libtiff cannot skip forwards inside a strip, so jumping ahead wastes decoding work. Row access should stay fast for tall images and for compressed TIFFs.

Today an ImageSource keeps a RowSlot per image row, allocated with calloc over the full height, and a row counts as cached when its slot holds a buffer. Eviction of the farthest cached row probably walks all the slots, which is linear in the height on every miss. I want a structure that holds the cached rows in order so the farthest is found directly, and I do not want to keep a separate counter or list by hand. So image_source_new creates a RowIndex sized to the height beside rows and spare_rows. It joins the same failure check, which frees it along with the rest; row_index_free therefore has to accept null. image_source_close frees it too. The places that fill or empty a slot still need a look so they add to and remove from the index, or the index drifts from the slots.

For compressed TIFF strips, image_source_open_tiff already records tiff_strip_rows and resets tiff_next_row. I also create a TiffStrips from the handle, height and row_bytes, so whole strips can be decoded at once. A null result means rows are read by scanline as before, so creation can fail or decline quietly. It is freed after TIFFClose, so it must not use the handle while being freed. Tests should pin down that eviction picks the same row as a full scan would, that strip-decoded rows match scanline rows byte for byte, and that failed allocation leaks nothing.